In the main window, pressing Tab or Shift-Tab in the input box, the button or the output box does not move the focus to the next control. Pressing Enter on the focused button does not run the conversion. The window should behave like a dialog. Tab should step through input, button and output, and selected text should be highlighted. Enter on the button should convert the input. Keyboard-only users cannot operate the window today.

The existing test checks only the static tab order, using GetNextDlgTabItem from memo2_ to button1_ to memo1_, and that memo2_ has the focus at start. Nothing exercises real keystrokes. A multi-line edit in dialog mode, and IsDialogMessage, ask the parent for the next control by sending WM_NEXTDLGCTL. Enter asks for the default button through DM_GETDEFID. TForm1::Handle answers neither of these today, and the panel's WindowProc does not pass WM_NEXTDLGCTL up to the form the way it passes WM_COMMAND and WM_NOTIFY. So I handle WM_NEXTDLGCTL in the form. When the low word of lparam is set, wparam is the target control. Otherwise I call GetNextDlgTabItem from the current focus, going backwards when wparam is nonzero. I set the focus there and select all the text if the control reports DLGC_HASSETSEL. For DM_GETDEFID I report IDC_BUTTON1 only while the button has the focus. That way Enter in a box still inserts a line break instead of converting. I also add WM_NEXTDLGCTL to the messages the panel forwards.

The test should post real WM_KEYDOWN/WM_KEYUP pairs and read the focus through GetGUIThreadInfo. It should check that Tab from memo2_ lands on button1_ and that Enter there fills memo1_ with "han zi zhuan pin yin". It should also check that a further Tab reaches memo1_. Posting the keys is asynchronous, so each key needs a short wait before the focus is checked.